On HiDPI screens, readers and magnifiers get each node's bounds in logical pixels, so highlights and zoom land in the wrong place. The application shows up by its executable's path instead of its name. When rows scroll or move, a reader's copy of the child list can drift out of order. Bounds, the application name and the child announcements should all be correct.

Today `BridgeNode::rect()` takes the window origin from `mapToGlobal` in logical pixels and floors the tree's bounds without scaling them. On a scaled screen every rectangle is shrunk and shifted. I'll move the conversion into a free `screen_rect(bounds, origin, scale)` so it can be tested without a real HiDPI display. It scales, then rounds outward with floor and ceil, and returns an empty rect when there is no area. The device origin keeps the screen's top-left point and scales only the offset beyond it, because Qt pins each screen's top-left in both units. A pixel ratio that is not positive falls back to 1.

For the name, I'll install a factory that wraps `QAccessibleApplication` and answers Description with `applicationDisplayName`. If Qt already built its own application object before the first window, that one has to be deleted and queried again. For children, I'll drop `ObjectReorder`. I'll announce removals first, then additions or moves, each at its new place. Tests should pin the rect cases, the application's description and parent link, and the events for a scroll, a swap and a rotate.